The cut tests duplicate session plumbing that belongs in the shared test fixtures. CutSessionTest and CutSelectionTest each define the same run helper, which replays a paint session on a starting model and returns the saved result. CutSessionTest also manages the CUBRIK_SCALAR environment variable by hand for its Scalar/Chosen variants. That setup should come from the common test support so every session test stays consistent and easier to maintain.

CutSessionTest derives from testing::SessionTest and WithParamInterface<bool>. In SetUp it sets CUBRIK_SCALAR when the parameter is true, and in TearDown it unsets the variable. It also defines run, which replays "size 800 600", "paint", the caller's lines, and a save to $DIR/out.cbk against writeModel(start). It expects an empty replay result and returns saved("out.cbk"). CutSelectionTest is a second class whose only member is an identical run. This is probably the same pattern other suites need, so the helpers should live in the shared testing fixtures.

My plan is to have CutSessionTest derive from a variant-aware testing::VariantSessionTest that handles the parameter and the environment variable. CutSelectionTest becomes a plain alias of testing::SessionTest. For that to compile, SessionTest itself has to provide run with the same signature and the same replay prefix and save path. The variant fixture has to keep the bool parameter so the existing INSTANTIATE_TEST_SUITE_P with Values(false, true) and the Scalar/Chosen naming still works. It also has to unset CUBRIK_SCALAR on teardown so the variable does not leak between tests. layersChangedBy stays as it is, calling the inherited run. Other suites with their own copies of run or the setenv logic still need a look, and possibly converting. The tests themselves should behave exactly as before. Running both variants is the check that the environment handling moved across intact.